Process-wide skin state is scattered across function-local statics: the last seen native frame in window placement, the running keyboard move/size session, and the shared colour scheme with its list of live instances. This makes the shared state hard to find, reason about and reset. All of it should live in one place that every skinned window of the process uses.

Today `WindowPlacement::placeNative` falls back to `lastNativeFrame()` when the window's own `m_nativeFrame` has no top. `lastNativeFrame()` is a static member returning a reference to a function-local `QMargins`, on the rule that all top-level windows under one window manager share a frame. `rememberNativeFrame` writes into it whenever a handle reports a positive top margin. `KeyboardMoveSize` keeps its running session in a similar static `QPointer`. `TavrelSkin` keeps static `instances()` and `sharedScheme()`. Each is a small hidden singleton. I am gathering them into one `SkinRegistry` with `nativeFrame`/`setNativeFrame`, the keyboard session, the scheme and the frame list. Here I drop `lastNativeFrame` from the header and the source and route the read and the write through the registry.

The behaviour should stay the same. The fallback chain is still own frame, then the registry's frame, then `m_skin.top()`, and a frame is only stored when its top is positive. The registry's default native frame should be empty margins, so the "never framed natively" branch still triggers. A test should show that a second window picks up the first window's frame top, and that a fresh process falls back to the skin caption.